When a playlist plays through to its end without shuffle, the player lands in a separate "ended" state. It still counts as playing, and the skin keeps showing the pause picture. Running out of songs should stop the player, as the stop command does. The display then matches what is happening, and pressing play afterwards should begin the list again from the start.

Today the Gapless tests expect PlayState::Ended once the last song has been pulled and polled. The SkinWindows comment explains the consequence: an ended list keeps the pause picture because the player still counts as playing until it is stopped. I want the end of the list to report PlayState::Stopped. SkinWindows already reacts to Stopped, so the picture follows without any special case, and I drop the outdated comment. With shuffle on, the end of a song still draws another pick, so the shuffle branch still expects Playing.

Stopping at the end leaves `current` past the last song. A later play would then find nothing to play. So PlayList gets a way to start over when it has run out. It does nothing if the list is empty or `current` is still in range. Otherwise it resets to index 0, or to a fresh draw when shuffle is on, sets the shuffle position back to 0 and starts the history over with just that song. The tests pin down Stopped at the end of the list in both gapless cases, with the last track's info still reported.